The fax benchmark's "data bytes" and "line" columns compare unlike things. The reference row counts the page data that spandsp's terminal saw on the line, fill included. Our send and receive rows instead add up the page lengths stored in the fax file, so the line-time figure for our sessions is not measured the same way as the reference it is judged against. I want every row to count page bytes the same way, as the peer's terminal counted them on the line, and the printed legend to say so. With that fixed, the session/ref and call/ref target should tighten from 1.10 to 1.05.

Today the program has two ways of counting page bytes. `PageBytes` opens the QKF file with `QkfReader` and sums `dataLength` from every page header. `RunReference` reads the peer's result file and adds up the `bytes=` field of each line that starts with "event=page end=0 ". `Send` calls `PageBytes` on the file it is about to send. `Receive` calls it on the first file name the session reports. So the reference counts what was on the line, and our rows count what is stored on disk. These two numbers differ. What we send is encoded for the line, and the encoder's fill and end-of-page handling decide how many bytes that takes. The stored length says nothing about that. Any ratio built on the "line" column therefore mixes two measures.

The fix is to use the peer's count everywhere. I will take the result-file loop out of `RunReference` and put it in a helper, `LinePageBytes(result, end)`. It builds the prefix "event=page end=N ", keeps the lines that start with it, and sums their `bytes` values. The reference calls it with end 0, its receiver. In our runs the spandsp terminal is the peer, and I read its count at end 1 in both directions. The `SplitRun` comments support this: end 1 is "the terminal sends" when we receive, and end 0 is "our modem sends" when we send. So end 1 is probably the peer terminal in both cases. Before relying on that, I should check how the peer process numbers its ends.

Where the count is taken matters. The result file holds the final counts only after the peer has finished. In `Send` and `Receive` I will read the bytes after `run.peer.WaitEnd(10s)` and after `SplitRun`, not before the session starts or while it is still running. `Receive` still keeps the first received file name in `qkf`, because the later send run uses it, but it no longer sizes that file.

If a run fails early, the result file may not exist. `LinePageBytes` should then return 0 rather than throw, which is why it checks `fs::exists` before reading. A failed run already sets `r.ok` to false, so 0 bytes there is harmless. If the file is cut short, every line with the prefix counts, even an incomplete last one. `atol` on a missing `bytes` field gives 0, which matches the old reference loop.

Once nothing uses `QkfReader` or `QkfPageHeader`, the include of "comm/faxfile/QkfFile.h" can go. The printed legend needs a new first sentence. It should say that data bytes are the page data on the line as spandsp's terminal counted it, fill included, and that "line" is those bytes at 14,400 bit/s. Since our encoder no longer pads lines and ends the page with six EOLs, and the receive service now offers V.17, I expect our timings to come much closer to the reference. So I will lower the stated target to 1.05. That figure is what I want the table to show; it is not a result I have yet.

This program is a benchmark, not a unit test, so checking it means running it. The numbers to compare are the data-bytes column for a send row, a receive row and the reference on the same pages. For the same document they should be close, and where they differ it should be because of the encoding, not because disk sizes were counted against line sizes. A run that fails must still print 0 bytes instead of crashing on a missing result file.